The xwatch window-timing tool has two problems. First, it stops the watched program a fixed SETTLE_MS after the window maps. On a busy machine the content may not have shown by then, so the capture ends early and reports nothing useful. Second, if the program exits before its window ever maps, xwatch waits forever. The wanted behaviour: settle time is counted from when the content first shows, with a 60 s fallback after map. A program that dies before mapping makes xwatch fail with status 1.

Right now the map wait loop blocks in XNextEvent until a non-override-redirect MapNotify arrives. If the child crashes or exits before mapping, no event ever comes and xwatch hangs. I'll check the child with waitpid(pid, NULL, WNOHANG) on each pass. Between checks, when XPending reports nothing queued, I'll poll the X connection's file descriptor with a 50 ms timeout, so the loop wakes for events and still notices a dead child promptly. If the child is gone, I print that it ended before its window mapped and return 1. Blocking XNextEvent can't do this. A SIGCHLD handler would work too, but it is more machinery than a short poll.

The capture loop currently runs while now_ms() - t0 < map_ms + settle. That ties the budget to map time even though what we measure is when content appears. I'll make the deadline depend on content_ms. Once it is set, the loop runs until content_ms + settle. Before that, the cap is map_ms + 60000, so a window that never shows content still ends. The early break when XShmGetImage fails stays as it is. The header comment has to describe the new termination rule and the status-1 exit. A test should check two things. A child that exits immediately should make xwatch return 1 quickly. A slow-to-draw program should still get a content_ms followed by a full settle period.